The card and game statistics windows have no resource IDs to build from. Their panel templates, the pictures for the compact and full size buttons, and the texts for the grid and chart corners, the "abs"/"rel" labels, the chart rows and the Skat column cannot be referenced. The windows should load these resources by their known numbers.

This header holds the shared resource IDs as inline constexpr ints. The latest entries are the help strings up to IDS_HELP_MAXIMIZE. There is nothing yet for the two statistics windows. The new card statistics panel needs several of these numbers. It looks up its dialog template through CCardsDialog::kTemplateId with platform::FindDialog, which is probably tied to the card panel's template ID. It also sends BM_SETIMAGE with IDB_SIZE_COMPACT and IDB_SIZE_FULL to its two size buttons. So these IDs have to exist here, at the numbers the resource data already uses: 316 and 318 for the panel templates, and 383 and 384 for the pictures. The trick estimation panel reuses those two pictures.

The strings are the abs and rel labels, the two corner texts, the Skat column, and a row base at 40701. Each game chart row j from 0 to 17 is the base plus j. A single base keeps the header short, but the painting code must stay inside that range. A test should check that each ID resolves to its template, bitmap or string, and that row 17 still loads.